When a parameterised test fails, gtest prints each case as an opaque byte dump of the struct. Nobody can tell which centring size, number input, battle reveal message or other case broke. Failures should name the case in readable terms so they can be diagnosed at a glance.

The parameter structs such as CentreCase, NumberCase and RevealCase are plain aggregates with no printer. gtest therefore falls back to dumping their raw bytes in failure messages. The structs mostly hold a name or message string, sizes, or counts, and those are what a reader needs. Adding a PrintTo overload in the same namespace as each struct is the hook gtest looks for, and it stays local to the test file. I prefer it to an operator<< because a stream operator would be available to any code and could clash with other overloads. It also beats a custom name generator for INSTANTIATE_TEST_SUITE_P, since that only changes names and not assertion output, and names need sanitising.

Each printer chooses the fields that identify the case. Centring prints own size "over" main size. AskNumber prints its name. BattleReveal prints message and count. That needs <ostream>. The other suites get the same treatment: serif grid cells and layouts, image depths, damage and backgrounds. No behaviour under test changes. A quick check is to force one failure and confirm the readable text appears.